The look test for the main window is named for the EEPROM caption and its version label, yet its first half also measures the FLASH checkbox's caption in the same loop. FLASH is only the model that the EEPROM caption should follow, not what the test is meant to guard. I want this check to cover only the EEPROM caption: its first line must show the name alone, with no wide gap inside it. The comment should also say clearly that FLASH's caption is only the comparison.

Right now EepromNameAloneAndVersionClearOfTheFrame loops over "FLASHCheck" and "EEPCheck". For each, it grabs the widget and collects the ink columns in the top half of the image against the window's background colour. It then finds the widest run of blank columns between inked ones and expects that run to be no more than twice the advance of a space in the box's font. Each assertion carries the widget name so a failure shows which box it was. The test's name and comment are about EEPROM, though, and FLASH appears only as "as FLASH does", the reference behaviour. Keeping FLASH inside the loop makes the test guard something it doesn't claim to guard.

I'll drop the loop and measure only the "EEPCheck" box. The first-line region stays the top half of the grab, and the bound stays two space widths, so the EEPROM measurement itself doesn't change. Without a loop, the per-name streaming on the assertions has no purpose, so I'll remove it. I'll also rename the locals to caption and firstLine, which say what they hold. In the comment I'll write "FLASH's" and "wide gap", because the check only rejects gaps wider than the bound and the normal spacing between letters is fine.

The ASSERT_FALSE on an empty first line stays. It stops the test early if the caption draws nothing in its top half, since the gap loop would pass trivially on an empty list. The version-label part that follows is unchanged.